Form dialogs need to work from the keyboard alone. For a single-page form dialog, pressing Return should save the page and accept the dialog, and Escape should cancel without saving anything. For a group dialog, Return should act like Ok, saving every page in order and accepting, and Escape should cancel with nothing saved. Today only mouse clicks on the buttons are covered. Users who never touch the mouse need a guarantee that Return and Escape keep doing the right thing.

The existing formDialogButtons test drives the dialogs by clicking named buttons and then checks two things: the journal of saves recorded in a QStringList, and the outcome worked out from the accepted and rejected spies through outcomeOf. Nothing covers what happens when the user presses Return or Escape instead. That relies on QDialog default-button handling and on whichever widget has focus. A form page that holds editors could eat Return, or the default button might be something other than Ok/Save, and we would not notice.

I'll add a data-driven keyboardOnly test in the same style. Columns: whether to build a group dialog (JournalDialog) or a single-page FormDialog wrapping a JournalPage named "user", the key to press, the expected journal, and the Outcome. The rows I expect: page dialog with Return gives "save user" and Accepted. Group dialog with Return gives "save user", "save group", "save key" in that order and Accepted, matching the Ok path. Escape on either gives an empty journal and Rejected. The two dialog types are stored behind std::unique_ptr<QDialog>, so one body serves both.

The key has to go where a real user's key would go. So I show the dialog, wait with qWaitForWindowActive, and send the key to QApplication::focusWidget(). If nothing has focus I fall back to the dialog itself. That way Return travels through the focused editor and up to the default button, as it does for a real user. The key is stored as int in the data because Qt::Key is probably not registered as a metatype, and it is cast back when sent. If the Return rows fail, the dialog's default-button setup probably needs a look.